Files the program writes that hold codes and keys are created with the ordinary new-file mode, 0666 less the umask. Other users on the machine can often read them. A new file of this kind should be readable and writable by its owner only.

Today ReplaceFile has no way to choose a mode for a new file. Prepare opens the temporary file with 0600 when the target already exists, so that the replaced file can get its own mode later. Otherwise it uses 0666, and that mode, less the umask, is what the file keeps after the rename. I will add an overload of ReplaceFile and of ReplaceBatch::Stage that takes the new-file mode and passes it into Prepare, masked to 07777. The old signatures forward 0666, so existing callers behave as before. An existing file still keeps its own mode. The override only matters when the file is created.

SafeFileWriter::Replace gains the mode, and the history code's writers follow it. This test file needs a case where a new file is created with 0600. The test should pin down both the resulting st_mode bits and the exact bytes written.